Parsing a large JSON document spends much of its time in the allocator. Every value, pair, array and object in the parsed tree comes from its own heap call, and the nodes end up scattered in memory. Parsing should cost far fewer allocations and lay each tree out compactly, with large buffers reused when documents are parsed one after another. From the caller's side nothing may change. Parsed nodes must still be freed singly or as a whole tree, on any thread, mixed with nodes built by hand, and deleted through any base class, with no leaks or double frees.

Right now TJSONBuilder creates every node with std::make_unique, or with a plain new for TJSONNumber. A document of thousands of small objects therefore costs thousands of separate allocations, and just as many frees when the tree goes away. The recursive descent itself is already lean, with SIMD skipping of plain string runs, so the allocator is the obvious remaining cost. I want the nodes of one parse to be cut in reading order from a few chunks owned by a per-parse arena.

The hard part is ownership. A parsed tree is an ordinary tree of unique_ptrs. Callers detach subtrees, add hand-built nodes into parsed containers, move a tree to another thread and free it there, and delete nodes through TObject. A bulk free at tree destruction would break all of that. So I make each node a reference on its arena. TJSONNode gets its own operator new and delete, and every block starts with one word holding the owning arena, or nullptr for a heap block. Sized delete reads that word and either frees the heap block or calls Release on the arena. The release that brings the atomic count to zero frees the chunks and the arena itself. The heap path puts a 16-byte header in front, not just 8 bytes, so that hand-built nodes keep the alignment the heap normally gives them. Because this is class-specific new and delete, the header probably needs the declarations, and deleting through a base pointer relies on a virtual destructor. That still needs a check.

Counting brings a race with the parser. After an error, partial nodes die while parsing is still going on, and the count must not reach zero before the parser is done. The arena therefore starts with a huge parser share, 1 << 62, far above any node count. The parser counts its allocations without atomics. Finish then adds FAllocated minus that share in one fetch_add, and frees the arena if the result is zero. The builder's destructor clears FPairs and FItems first, so leftovers from a failed parse are released before Finish runs. If a constructor throws, the placement operator delete releases the block without needing its size.

Chunk sizes are powers of two. The first is about half the text size, clamped between 512 bytes and 1 MB, and each later chunk doubles up to 1 MB. A request too large for the next size gets a chunk of its own size plus the header. Freeing big chunks and faulting in fresh ones for every document would waste what the arena gains. So chunks of at least 64 KB go into a mutex-guarded spare list capped at 8 MB in total, and a later parse takes a chunk of exactly the size it needs. That list is leaked on purpose, so that trees freed during static destruction can still reach it. Under AddressSanitizer I poison unused chunk space and freed node blocks, which keeps use-after-free detection working despite the arena.

I also mark TJSONTextWriter and TJSONBuilder as hidden visibility, so their recursive calls bind directly inside the library. A few lines get reformatted as well.

The tests should parse a document large enough to span several chunks and check that it round-trips. They should add hand-built nodes and a second parsed tree into it, free it on another thread while this thread keeps parsing, parse on several threads and free in reverse order, and delete nodes through TObject. All of this has to pass clean under the sanitizers. A separate test should confirm that caller classes with alignas(16) still get their alignment.